The benchmark program no longer fits how a board's holder is built. The share server and the MQTT bridge now run their commands through a holder's executor rather than straight on the model, and the server is made through a factory that can report why it cannot serve. The bench still hands them a model and constructs the server directly, so the rows that serve a board or bridge it over MQTT need updating. Every row should keep measuring what it measures today, with the board still named sim1 under the "serve" holder and its topics under tambrook/sim1.

The bench builds its holders in three places. One helper, makeBridge, calls mqtt::BoardBridge::make with the model, the id {"sim1", devices::IdSource::Serial}, the broker settings and a log, and returns the bridge or nullptr. ServedBench constructs a share::BoardServer in place from the model with "sim1" and "serve". requestsDuringRunRow does the same with a const local server. The MQTT rows (mqttCommandRow, mqttFloodRow, mqttDuringRunRow) hold the helper's result as a std::unique_ptr to a bridge. Both holder types now want a service::Executor built from the model and a service::Holder, and the server comes from share::BoardServer::make, which, as the share tests show, yields either the server or a string saying why not.

The main issue is ownership. The bridge runs commands on the executor, so the executor must outlive it. Returning a bare bridge pointer no longer works, because the executor would die on the helper's return. I will return a small struct from makeBridge that holds the executor and then the bridge, in that order, so the bridge is destroyed first. I give it an explicit operator bool that tests only the bridge. That lets the existing "no bridge could be made" checks read the same. Whatever else the rows do with the returned bridge still needs a look, since a pointer no longer comes back directly.

The alternative the code suggests is to keep returning the unique_ptr and have each row build its own executor first, the way the share tests now do with their Served wrapper. I prefer bundling it for the bridge rows, since all three go through one helper and mqttDuringRunRow assigns the bridge inside a loop. For the server I do the opposite. The executor lives where the server lives: as a member of ServedBench, declared before server, and as a local ahead of the server in requestsDuringRunRow. A three-line helper turns the factory's variant into a pointer, or nullptr when the holder cannot serve. The bench measures rather than diagnoses, so it drops the failure text, the same way makeBridge already drops the bridge's failure. That makes the local in requestsDuringRunRow a const unique_ptr instead of a const server object.

There are edge cases. When the bridge cannot be made, the struct still carries a live executor, but it converts to false, so callers treat it as absent. In mqttDuringRunRow the struct is default-constructed empty and only sometimes assigned. Move-assignment goes member by member in declaration order, so reassigning a live struct would replace the executor before the bridge that uses it. Here it is only ever assigned while empty, so that never arises, but it is worth keeping in mind if the rows change. A server that cannot serve now comes back null instead of as a constructed object. Rows that go on to ask the holder would then see no answer, much as before when serving failed.

Nothing else in this file seems to need to change. The broker setup, the publisher and watcher clients, and the sim1 topic names stay as they are. The holder name stays "serve" for every executor, matching what the server was given before. The header formatting touches in other files are unrelated whitespace.

As for checks, the bench should build against the new signatures and produce the same rows. The MQTT rows should still report "not measured" when no broker can start and should still measure when one does. The served rows should still see writes on board 1. A run under a sanitizer would confirm that no bridge or server outlives its executor, including in the alternating runs of mqttDuringRunRow and requestsDuringRunRow.